When the host bypasses the plugin, its audio goes out untouched, and that includes NaNs, infinities and absurd levels. These reach the rest of the mix, even though the active chain never lets them through. Host bypass should still pass clean audio bit for bit but zero out those bad samples.

Right now the processor overrides processBlock but not processBlockBypassed. processBlock runs the chain, and the chain already rejects bad samples, probably through the input guard stage. On host bypass, though, the default processBlockBypassed from AudioProcessor runs instead. That default hands the buffer back more or less as it came, so a NaN, an infinity or a value like 3e38 goes straight downstream. I'll override processBlockBypassed in the header and add a using-declaration for the base overloads next to the existing one for processBlock. The new method clears any output channels beyond the input count, then runs InputGuard::process over the whole buffer. Reusing the guard keeps the rule for a "bad sample" in one place. I don't want bypass to run the whole chain or a smoothed crossfade, because bypass should stay transparent.

A test should check two things. First, a clean sine comes back identical. Second, a NaN, an infinity and 3.0e38f each become exactly 0.0f, while the neighbouring samples keep their original values. That relies on the guard zeroing single samples and not muting the whole block, which I should confirm against InputGuard.